Importing a large data file reads the whole file into memory at once before any line is processed. A separated text file can be up to the size limit the reader accepts, so this is wasteful. Also, when a line holds characters the register cannot store (from a UTF-8 or UTF-16 file), the import stops on the first such value. The user fixes it, retries, and hits the next one. The import should read the file piece by piece. It should still store nothing when such values exist, but its single refusal should name every offending line in the file.

Today `Importar_Arquivo` calls `Le_Texto_Dados`, which decodes the whole file into one QString and reports the encoding and whether a NUL appears. It then wraps that text in `Linhas_Dados` to walk the lines. Inside `Leitor_Colunas::Campo`, a text value in a Unicode-decoded file is checked with `Caracteres_Fora_Do_1252`. The first hit throws `Erro_Importacao::Recusa_Valor` carrying the message from `Recusa_Fora_Do_1252` and the cancellation note. The transaction is undone, but the user learns about only one line per attempt, and the whole decoded text is held for the whole import.

For reading I'll use `Leitor_Dados`, opened with `Alcance::Arquivo_Todo` because the import needs the encoding judged over all the bytes, not just the start. It exposes `Vazio`, `Nulo`, `Codificacao`, `Proxima` and `Numero`, which cover what `Le_Texto_Dados` returned. It also reports a late read failure through `Erro()`. That check has to go after the line loop, raised as `Recusa_Arquivo`, and ahead of any other refusal, because a truncated read makes everything else unreliable. The preview uses the `Comeco` range and may see the reader start over. The import doesn't need to handle that, because it asks for the whole-file judgement.

For the refusals I'll collect instead of throw. `Leitor_Colunas` takes a `Linhas_Fora_Do_1252&` and `Campo` now returns a bool. When a value is out of range, the method notes the line, field, value and characters and returns false. I take a real copy of `v` because the buffer is reused. Once the collection holds anything, nothing more can be stored. Later lines then go through `Confere_Linha`, which only splits the line and runs each text column through `Campo` with `soConfere`. That path converts the value, checks its characters, and returns before logging nulls, bad dates, truncation or length errors. That keeps the log from filling with notes about rows that are never written. After the loop, one `Recusa_Valor` is built from `fora.Mensagem()` and the first line, field and value, so callers still get the same refusal type with the same cancellation sentence.

The line where the first bad value turns up needs care. Earlier columns of that line have already gone through full processing. The remaining columns should still be checked for more bad characters, so I pass `recusada` as the `soConfere` flag. From that point, photos and missing columns are skipped rather than thrown on. After the loop the line is abandoned. Lines before it have already been inserted into the transaction, and the final throw rolls them back, as before. The number counter has already been incremented for that line, but nothing commits, so that doesn't matter. In `Confere_Linha`, short lines and photos are passed over on purpose: a "fewer columns" fault must not hide the list of character problems, and copying photos for rows that won't be stored would be wrong.

An alternative is to pre-scan the whole file for out-of-range characters before storing anything. That would read the file twice and repeat the conversion logic. Switching into check-only mode after the first hit reuses `Campo` and keeps a single pass.

Tests should cover several cases. A UTF-8 file with bad values on several lines should produce one refusal naming all of them, with the first one's field, value and line, and should store no people. A bad value followed by a short line should still give that same refusal. A file that fails mid-read should give `Recusa_Arquivo`. Clean files should import exactly as before, including the NUL handling now driven by `linhas.Nulo()`.